The connect call in listen_for_later_starts, and several spots in the test code, are not laid out the way the project's formatter would lay them out. They should be brought in line so the code reads consistently and formatting runs leave no noise in later changes.

Today the QObject::connect call that wires the QSocketNotifier to its handler keeps the notifier and the signal on the first line and puts the lambda head on the next. The lambda head is then aligned under the opening parenthesis, which pushes the whole handler far to the right. The formatter probably prefers to break right after the opening parenthesis, put the notifier, the signal and the lambda head on one continuation line, and indent the body one step from that. The test code has the same kind of drift, for example short lambdas split over several lines that would fit on one. I will reformat by running the formatter rather than hand-editing, so the result matches what it produces elsewhere.

Behaviour must not move at all. The handler still captures fd and the moved come_forward callback. It still drains every waiting connection with accept4 and closes each one, and it calls come only when at least one call was taken and the callback is set. The two-line comment keeps its wording. No test needs new assertions: the existing ones should pass untouched, and running the formatter again over these files should change nothing.